The SingleDrawable header barely documents its copy operations or GPU data accessors. Readers can't tell whether a copy shares, duplicates or drops the GPU vertex data, or who owns it. The header should answer these questions and group related members in the generated docs.

Today SingleDrawable declares a copy constructor and copy assignment with no comment. The only note on GetGPUVertexData says it is null until CreateGPUVertexData. That note leaves out that the pointer goes null again after DeleteGPUVertexData, and that the object owns the data through its unique_ptr member. The copy semantics are the bigger gap. Drawable's protected defaulted copy operations leave it to derived classes to decide what happens to GPU objects. So SingleDrawable has to say what it decides: a copy starts without GPU data, and the target of an assignment keeps its own. I'm writing that from the intended behaviour, and I still need to check the out-of-line definitions against it.

I group the copy pair and the two accessor overloads under Doxygen member groups, with one comment per group, instead of repeating text on each overload. That matches how the sibling headers are being documented. The change is comment-only, so the behaviour stays the same. Any test should pin the documented contract: a copied object's GetGPUVertexData returns null, and assignment leaves the target's pointer unchanged.